When the NVIDIA driver is reset or updated while the program is running, every GPU call fails from then on. The handles gathered at start-up stay invalid until the program is restarted. The same happens if the driver library loads but is not ready yet, for example early in a session. The control should notice this and take the driver up again by itself. It should not hammer the driver while it is down, and it should keep the selected GPU if that GPU still exists. Callers that hold settings in the driver, such as a fan level, need a way to learn that the driver came back so they can write those settings again.

Today `Initialize` loads the library, calls the driver's initialise entry and enumerates the physical GPUs and displays into `m_gpuHandles` and `m_displayHandles`. After that, every operation goes through `Call`/`CallGpu`, which just look up the entry and call it. If the driver is reset, later calls return a handle-invalidated or not-initialised status. Nothing ever reinitialises or re-enumerates, so the control stays dead. A failed initialise at start-up is just as final.

I'll split the initialise-and-enumerate part of `Initialize` into a `Start` that can be rerun, and have it reset `m_displayCount` itself. `Start` must call the driver through a plain `Raw` path, so that recovery doesn't recurse into the lost check. `Call` becomes the watchful wrapper. If the state is lost, it first tries `Recover`. Otherwise it calls `Raw`, and on `kNvHandleInvalidated` or `kNvNotInitialized` it marks the driver lost. The call that meets the reset still fails, which is acceptable. `CallGpu` must also check lost before it resolves the index, because otherwise it could pass a stale handle. Both wrappers stop being const, so const members that call them, like `ReadPowerInfo`, lose their const too. `Initialize` sets `m_lost` when `Start` fails, so a driver that isn't ready yet is picked up later. It reads the PCI ids only on success.

`Recover` is paced to one attempt per 1000 ms. Otherwise a 100 ms refresh loop would call initialise on every tick. The clock is `GetTickCount64` by default but injectable through `SetClock` for tests. Before each attempt it zeroes `m_gpuCount` and `m_displayCount`. That way, while recovery keeps failing, no old handle can reach the driver: index checks reject everything, and the lost check short-circuits first anyway. On success it keeps `m_gpuIndex` and `m_displayIndex` if they are still in range, and falls back to 0 otherwise. It then clears the pacing state and bumps `m_recoveries`, which is exposed as `Recoveries()` so settings can be reapplied. I considered re-matching GPUs by PCI identity rather than by index. Index is simpler, and the header comment documents that choice.

Tests against the simulator should cover a few cases. A reset, with and without needing init, fails once and then recovers with GPU 1 still selected, a new handle and initialise as the first call. A driver that stays down is tried exactly three times over 2.4 s with no other calls, and coming back with a single GPU selects GPU 0. A driver not ready at start is taken up a second later.